The demo channel's build description now offers sign-up, so at launch the login landing comes up over the menu. The launch tests don't account for it. The tour test expects the menu and its content to be reachable and breaks with the landing on top. Nothing checks that the landing appears at launch or that a person can dismiss it with "I want to try it out first" and stay a guest. I want the launch tests to go past the landing the way a person would, and I want a test for that path.

The launch test fixture waits for the menu with waitForMenu and then advances time so the curtain lifts. Nothing checks what the container presents on top of the menu. Now that hideSignUp is false for the demo build, a DWLoginViewController is presented over the menu at launch. TheTourPagesThroughAChannelAndShowsTheLikesAndTheSearchScreens probably can't drive the menu or content while that is up. The fix is not to suppress the landing in the test. The landing is now the expected launch behaviour, and the demo host's guest walk and the console test already pass it. The test should pass it the same way.

I'll add a fixture helper, tryItOutFirst, in three steps. It waits until the container's presentedViewController is a DWLoginViewController. It then calls DemoWalk::tryItOutFirst, which taps the guest button at its centre the way a finger would. Finally it waits until nothing is presented. Using the shared DemoWalk function instead of calling the button's action directly keeps the test on the same path as the demo host and checks that the button is actually hit by the tap. All three steps are ASSERTs, so a missing landing fails the test right away rather than hanging later.

A new test launches, waits for the menu, and advances 3.05 seconds. It checks the curtain is lifted and then passes the landing. It should pin down that the user is not logged in and that getLoginType is empty, so the guest path makes no account. A second DemoWalk::tryItOutFirst should return false because no landing is left. The tour test gets the same tryItOutFirst call before it builds the DemoTour. Both tests stop the demo backend at the end, as the others do.